A check fault today carries only its kind, record number and a ready-made sentence. Callers or tests that want the figures behind a fault, such as the record's Offset and Length, the neighbouring record's bounds or the file sizes, have to parse them back out of that text. Faults should expose those numbers directly while the printed messages stay unchanged.

Right now CheckSkillFiles formats each fault inside its Emit lambda. The text is built at the point of detection, the "record N: " prefix is added there, and only the string is stored in TFault::Text. That throws away the numbers once the message exists, so anything that wants to assert on an Offset or a gap size has to match strings. My plan is for TFault to hold the record as read from the index, the previous record's start and end, a file size and the sum of the Lengths. A separate FaultText then words the message from those fields. I'm not keeping Text alongside the new fields, because then the message and the numbers could disagree.

Emit can fill FileSize itself. For IncompleteRecord that is skills.idx's size; for every other fault it is skills.mul's. Callers only supply what is specific to the fault. Kind gets a default so that an empty TFault{} is well defined. FaultText has to handle every kind. The Gap wording for record 0 is special because there is no previous record. For End, a negative Length counts as zero. Both places in Run that print Fault.Text need to call FaultText instead. A test should pin the exact text for each kind, matching the old messages, and it should also check the new numeric fields.